The usage text of lumetra-edit lists each operation with a bare internal command number in parentheses, such as "(223)". That number means nothing to someone at a shell, and the list never says what an operation does or which menu item in the program it matches. The text also says too little about OUTPUT and Echord values: OUTPUT must be a ".bmp" file, may be INPUT itself, and Echord's VALUES each have their own range. The help should let a user choose an operation and write valid arguments without reading the source.

Today `editUsageText` collects each operation's usage lines from `usageLines` into a vector of entries while tracking the longest line plus two as a column. In a second pass it pads the last line of every operation whose `command` is nonzero to that column and appends the id in parentheses. Echord has command 0, so it gets no number, and every other operation shows a figure that only matters inside the program's command dispatch. The ids tell a user nothing. What a user needs is a short account of the effect, in the words of the program's own menus: Normalize, Mirror, Apply Color Boiler and so on.

I will give every entry in `kOperations` a one-line summary next to its name, arguments, command and reader, and print it indented under the usage lines. The command id stays in the table because the readers and the dispatch still use it; it just leaves the help. I could have kept the alignment pass and put the summary in place of the number. But several summaries are long, multi-line argument entries already break the alignment idea, and a fixed indent on its own line stays readable at any terminal width. Without the padding, the two-pass loop and the entries vector go away. I still need to check whether `std::max` or `<algorithm>` is used anywhere else in the file.

The summaries have to be exact, not decorative. Clear Excess Blue acts on the whole picture, not the selection, so the text says so. The double and half variants differ by direction, and mirror and flip reverse columns and rows, which here means time and pitch. For the composite operations, the summary says where the same effect lives in the program, which is the image browser or, for or-overlay, a filter or overlay from a file. For move and the deform drags, it describes the drag their arguments stand for.

The OUTPUT sentence gets two facts. The name must end in ".bmp", and OUTPUT may be INPUT, which is replaced only once the result is complete. The checks should refuse something like "out.BMP.png" with "OUTPUT must be a BMP file whose name ends in \".bmp\"". I still need to confirm how the in-place replacement is actually done, and that the help says no more than it does.

The Echord line is the subtle part. It now claims HOP and HOP1 are slider positions 0..100, but stored patches can hold HOP up to 499, and the argument checks should report errors like "HOP 500 (0 to 499)", "A 361 (0 to 360)" and "WRAP 2 (0 to 1)". Hand-written ranges in the usage would drift from the validator again. So the echord arguments module should expose a function that produces the ranges text from the same limits the checks use, and the usage embeds it on its own line. The remark on SLOT keeps its own line after it.

For tests, I want the usage text to hold every operation's summary and no parenthesised command ids. It should state the ".bmp" rule and the INPUT-as-OUTPUT rule, and contain the ranges text verbatim, so the help and the validator cannot disagree. The command-line table should cover the echord range messages and the bad output name, each with exit code 2.